Two things go wrong in window tests and under a bare X server. Tooltips show only over the active window, so they never appear over the question window, which never becomes active. A window meant to open maximised stays at its own size in the screen's corner when no window manager is running. Both should behave as they do under a normal desktop.

The window layer already watches every window's Show event. It keeps modal windows with their owner and brings a newly shown window to the front. The question window never becomes active, because a click in it hands the keyboard back to the simulated window. Qt shows tooltips only for the active window unless the window sets Qt::WA_AlwaysShowToolTips. So on Show I set that attribute on every window that is not a popup, and only when it is not set yet. That covers every window in one place, instead of each window class setting it for itself.

For maximising, setWindowState(Qt::WindowMaximized) relies on a window manager to do the resizing. I want a function, maximise, that first sets the window's geometry to the available geometry of its own screen, falling back to the primary screen, and then sets the maximised state. That way a manager, if one runs, still maximises the window as usual. A null window is ignored. The callers that maximise windows probably still need a look so they use it. A test should check that a shown window has the tooltip attribute and that maximise gives the window its screen's available geometry.